Saving the selected entries with "Save Selected As..." to a new file currently gives that file whatever permissions the default mask allows, often readable by everyone, even when the log it comes from is readable only by its owner. Private workouts end up where other users can read them. A new file made this way should be no more readable by the group or by others than the log is. The owner's own rights on it should stay normal, even when the log is read-only. A file already at that path keeps its own permissions, as the log's own file does when it is saved.

The backup copy already follows this rule, and a test covers it. The selection path writes a brand-new file and never looks at the log's mode, so under a 022 umask the selection is world-readable whatever the log allows. I mean to share one rule between both paths. Stat the log. If there is no regular file there, as with an untitled log named "-" or a new log, do nothing. Otherwise, on the new file's still-open handle, clear every group and other bit that the log lacks, keep the owner bits as the new file has them, and call fchmod only when the mode actually changes. Working on the open handle before the file takes its final name means the file is never readable at that path with the wider mode.

I am not copying the log's mode outright. A read-only log would then produce a selection its owner cannot write, and the new file belongs to the user to change. That is why the read-only case expects owner read and write plus group read. I am also not tightening a target that already exists: replacing it should leave its permissions alone, matching how saving over the log's own file behaves. The log's permissions must not change either.

The test should fix the umask at 022 for its whole run and restore it afterwards, so the result does not depend on the shell. It runs five cases: owner-only, owner and group, everyone, read-only, and a target that already exists with wide permissions. Each case opens a fresh copy of small.kov, saves only the selection, and checks three things: the file parses with five entries, the selection has the expected owner, group and other bits, and the log's bits are unchanged. Comparing only those bits avoids Qt's per-user flags, which mirror the owner's.